drv_query's command-sequence lookup has no test for a fragment index exactly equal to the image's item count. A real item with a valid fragment can sit just past the table the image declares. Such a query must fail with DB_ERROR rather than answer from data outside the declared table.

The CommandSequences test already checks that a broken image makes drv_query return DB_ERROR for selectors 0x101B and 0x1019. It never probes the boundary where a sequence fragment's index equals item_count. That off-by-one is where a bound written as "greater than" instead of "greater than or equal" would slip through. It is worst when the slot just past the end holds something that would otherwise answer. I still need to look at how the lookup compares the index against item_count, and tighten it if it is not strict.

For the test, I replace seq_fragments[2] with a genuine leaf built from kFragmentId carrying one byte, so a successful read is possible. I then build the image and shrink its item_count to exactly that fragment's index. The query for 0x1019 through sel7.ctx with a 10-byte buffer must give DB_ERROR. The test would also catch a later loosening of the bound.